A report closed after many pages can now keep its earlier pages outside memory. The page painter used for the screen preview, images and PDF output still reads only the pages held in memory. It would leave out those stored pages, or paint the wrong page at an index. Every rendered output should paint all of a report's pages, stored and held, in order.

Today PaintPage bounds its index against document.pages.size() and paints Shown(document.pages[index]). PaintPages loops over the same vector and calls newPage between pages. The Document now carries a shared PageStore whose pages come before the ones in `pages`. Both functions therefore see only the tail of the report: stored pages are never painted, and index 0 means the first held page, not the first page of the report. The fix is to go through PageCount and PageAt, which count the store first and then the held pages.

I could call Document::Load to pull everything back into `pages`. But that takes a copy of a const document and defeats keeping a long report out of memory, so reading one page at a time is better. PageAt returns a Page by value. I take Shown of that temporary, which is fine because Shown returns its own Page. The early return for an out-of-range index stays, now bounded by PageCount. A test should build a document with both stored and held pages and check that the page count and each painted page follow the stored-then-held order.